The typewriter's text blocks model only exposes each line as HTML and its gap. Anything that needs what a reader actually hears, such as assistive technology, gets raw markup with tags and link targets. The model should also offer each line as plain words with no markup.

Today ZelvoTextBlocksModel::data answers HtmlRole with row.html and GapRole with row.gap, and roleNames maps only "html" and "gap". A screen reader bound to the html role would read tag noise or nothing useful. I want a third role whose value is the line's visible text. I will derive it on demand with QTextDocumentFragment::fromHtml(...).toPlainText(), so it always matches the HTML that is rendered. Storing a second string in Row would mean keeping two fields in sync every time setRows runs. The role enum in the header gains PlainRole after GapRole, with a comment saying why it exists. roleNames exposes it to QML as "plain", and the QTextDocumentFragment::fromHtml call in data needs the QTextDocumentFragment include.

A line that is still typing may carry a trailing cursor glyph, probably "|". The test should strip that before comparing. After typing finishes, the plain text of the last row must equal the rendered words, with links showing their text rather than their target and emphasis marks gone.